The archive class can open existing zip files, read entries and extract them, but it cannot create entries. Patches have to be built with a separate tool, and Unix permissions are lost along the way, so files that should be executable arrive without the execute bit. I want to add files to an archive, or to one opened for update, through the same class: stored or deflated, optionally password-encrypted, and with an archive comment. The result must read back correctly with our own reader and with standard zip tools.

Today the archive only knows how to read. The destructor ends an inflate stream if one is active. `Close` finishes a pending read through `CloseEntry` when `m_openedEntry` is -1, then clears the central directory and closes storage. Nothing writes a local header, streams compressed data out, or writes a central directory. The header and central-directory classes also need new writing counterparts, and I am adding those alongside this file.

I want the writer to be streaming, so a large file never has to sit in memory. Beginning an entry copies the caller's header and, if a source path is given, stats the file. From that it takes the mtime, puts `st_mode` in the high half of the external attributes, and sets the made-by version to Unix, the way Info-ZIP does. Then I truncate the on-disk central directory away with `RemoveFromDisk` and seek to the end. I write a local header with placeholder CRC and sizes, and set up a raw deflate stream with `-MAX_WBITS`. An alternative is to compress into memory first and write the local header once with final values. That is simpler, but it costs memory in proportion to the entry size. Instead I flush the storage at the end and seek back to `m_offset + 14` to patch CRC, compressed size and uncompressed size in place. When the data-descriptor flag is set, which follows `m_creatingSpan` or encryption, I also append the 16-byte descriptor. The offset is only made relative by subtracting `m_bytesBeforeZip` after that patch, because the seek needs the file position.

Level 0 and directories use the stored method. There the data is copied through the same output buffer, and `m_storedIn` counts bytes because zlib's totals aren't available. The CRC always covers the plaintext. With a password set, I write a 12-byte encryption header after the local header: ten random bytes plus the low and high bytes of `m_modTime`. Every output buffer is encoded before it reaches storage. Because the header preparation sets `m_comprSize` to 12, the final compressed size is added onto it rather than assigned. For the random bytes I use a local `std::minstd_rand` seeded from time and tick count, so the C library's shared `rand` state isn't touched.

Several other cases need care. I refuse to begin an entry if the archive is closed, another entry is open, the archive is an existing multi-volume one, or the count has reached 0xffff. An empty name becomes "file" followed by the entry number. The name is converted to zip form for the local header, and the Windows form is restored afterwards when names are being converted. Draining deflate with `Z_FINISH` has to flush whenever the output buffer fills, and anything other than `Z_STREAM_END` becomes an exception.

Other parts change with it. `Close` must finish an open write entry and write the central directory if it isn't on disk. The destructor must `deflateEnd` if a deflate stream is live. Setting the archive comment also takes the directory off disk, so that close rewrites it. The header's preparation step must keep the high byte of the made-by version, or the Unix modes lose their meaning. A few over-long lines get rewrapped while I'm here.

Tests should cover a round trip: write stored, deflated and encrypted entries, close, reopen, and extract with the existing reader. The CRC and sizes must match in both the local and the central records. A file with the execute bit should report it through `UnixMode`. The archive comment should come back unchanged. Closing with an entry still open should produce a valid archive. Appending to an existing archive should keep the earlier entries readable.